The media host supervision misjudges hosts. When the program itself is busy, it cannot tell whether a host is slow or stuck. A spare host that has been stopped is still handed the next file, which then hangs. A host that dies just as it is given a file loses that file and fails playback. Ended hosts are killed outright instead of being allowed to close their sound stream. Looping playback is also needed: a file should play on without a gap, with the position wrapping and completed passes counted, so the player can tell when a pass ends.

Today the watchdog judges a host from the program's side. It times the oldest unanswered command from when its bytes left, and treats a host as hung once that exceeds kHangMs. It pings a playing host that has been quiet for kQuietMs. When a watch round comes later than kLateWatchMs, it restarts the host's clocks because it cannot know what happened in the meantime. All of these are guesses made by a process that may itself have been stalled. A stopped spare also passes the only check it gets, since ReadReports only notices a spare that has died. End sends SIGKILL at once, so the host never gets to take its stream down.

I want the host to state its own liveness. It sends beats stamped with its own clock, decoded by DecodeBeat, and, I assume, at a kBeatMs rhythm. Because Watch already reads buffered reports first, beats that arrived while the program was busy are counted before judging, so the late-round special case and the ping go away. Hung becomes simple. Before the first report, the host gets kStartMs from launch. After it, the host is hung when NowUs minus lifeUs exceeds kHangMs. I take the maximum of lifeUs so that an older stamp never moves it backward. On the first report I raise lifeUs to now, because that is when its life clock starts to matter. A spare is Usable if it is alive and either has not yet reported and is still within kStartMs, or has beaten within four beat periods. Otherwise it is ended and a fresh one is started before it can take a file.

A host lost before it answered its Source should not fail the file. I keep a script of the host's commands from the Source on, recorded in Write only once hasSource is set. So setSource must set sourceAt and hasSource before writing the Source, and then the Loop command when looping is on. HandOn applies only when the lost host is current, has a source, has not itself been handed a file, and has answered nothing past sourceAt. It copies the script, ends the lost host, and appends the lines straight into the new host's outbox. I do not route them through Write, so they are not recorded twice. It marks the new host handedOn so a second loss fails for real instead of looping. Died tries this first.

End now closes the channel and sets fd to -1. It hands the pid to the Reaper with a kEndMs grace period, after which the sweep sends SIGKILL once and keeps reaping. I shorten the sweep interval to 50 ms. Ended hosts move into ended_ and are cleared on the next event-loop turn through a singleShot tied to this object. A caller up the stack can still look at the host, and deleting it no longer depends on the application instance.

For looping, setLooping sends Loop to a current host that has a source. The host reports passes on an "L" line ahead of its report, and ReadReports hands those to Apply together with the report. I split the extrapolated time into CarriedOn. When looping, position is CarriedOn modulo the duration, and passes adds whole durations to passes_. setPosition folds the running passes into passes_ before resetting the position, HoldPosition computes them only after resetting it, and setSource clears it.

Tests should cover several cases. A SIGSTOPped current host must be declared dead after kHangMs, but a program stalled longer than that must not kill a healthy host. A stopped spare must be replaced before it is used. A host killed before answering Source must have its file continue in a new host, and only once. An ended host that ignores the end of its channel must be killed after the grace period. With looping on, position must wrap and passes must increase across the end of the file.